The main window's menus are written only in Chinese, and the program offers no built-in way to learn how to use it. The Help entry opens only the about window. Teachers who don't read Chinese cannot follow the menus. Users who do read Chinese still have nowhere to look up how things work.

We want menu and dialog text that can be shown in another language, chosen from the Options menu. We also want a user guide, with pictures, that opens from the menu bar next to Help and from F1.

Today buildMenus and buildEditAndViewMenus pass every caption to the menu and action helpers as a QStringLiteral: 文件, 打开课件…, 保存课件…, 最近的课件, 保存, 打印…, 退出, 选项, 任意函数, 函数性质, 数值表, 恢复默认, 编辑, 复制图像, 撤销, 重做, 视图, 画布适应窗口, 全屏演示, and the bare 帮助 action on the menu bar. A literal never goes through a translator, so even if a translation were installed these captions would stay Chinese. The cause of the problem is simply how the text is written, not how it is laid out.

My approach is to route each caption through tr() and leave the object names (wenjian, dakai, xingzhi, help and the rest) untouched. Scripts and tests find actions by those names, and they must not change when the language does. The shortcut strings stay as QStringLiteral because they are key names, not words for the user. I'm keeping the Chinese text as the source strings rather than moving to English source strings plus a Chinese translation. That way a run with no translation loaded looks exactly as it does now, and tests that compare captions such as 使用说明 or the 帮助 entry keep passing without a translator installed.

The same change is needed in the other places that show words. These include the print failure message, the lesson open and save errors and file-chooser titles, the 请选择 placeholder, and the expression dialog's title, labels and buttons. All of them switch to tr() as well. Otherwise the menus would change language while dialogs stayed Chinese.

For choosing the language I'm putting a language submenu at the end of the Options menu, after 恢复默认. I'm keeping that in its own small unit, languagemenu, rather than growing buildMenus further, and it takes m_messages. Probably it needs m_messages because switching likely means telling the user something, such as that a restart is needed. Retranslating every already-built widget live would mean a changeEvent handler on every window. That is a much wider change, so it needs a look before I commit to it. The guide gets its own action placed directly after the help action on the menu bar, added by a helper from guidewindow. The help action keeps its object name and still opens the about window. The guide action has object name shuoming, text 使用说明 and shortcut F1. Because it sits on the menu bar itself, F1 works from the main window.

The edge cases are mostly in the guide. Pressing F1 while the guide is open should bring the existing window forward, not open a second one. The guide document is markdown in the resources, and every picture it references must resolve from the resources too, or it shows as a broken image. The guide should also mention the new 语言 / Language entry so users can find it.

The test should pin down several things. The shuoming action exists, has text 使用说明 and F1 as its shortcut, and follows the help entry on the menu bar. No guide window (Form9) is visible before F1. After F1 the guide is visible with title 使用说明 and source qrc:/guide/guide_zh.md. Its text starts with "Quelvar 使用说明" and contains 语言 / Language. It holds five pictures, each loading as a non-null image wider than 400 pixels. A second F1 reuses the same window. Existing menu tests keep checking captions by object name, which confirms that the default language is unchanged.